When a launch starts, the recent-games list is updated from whatever game is current at that moment rather than the game the launch actually began with. If the current selection changes while a game is being prepared or started, the wrong game can be recorded as recently played. The same goes for reading the game's settings and offering to unpack a packed game. The launch should keep hold of the game it started for, folder and title, all the way through, so these steps stay tied to that game.

Today LaunchDispatcher::run checks m_state.gCurrentFolder, and then offerUnpack, readGameSettings and start each read gCurrentFolder again from shared state. AddRecentGame in start is called only after ExecuteRunPlan has run, so it records whatever folder is current at that point. If the selection moves during the launch, for example during the unpack prompt, the recent list names a different game than the one launched. The cause is that the game's identity lives only in global state.

I plan to capture the folder and title once at the top of run and pass the folder into offerUnpack and readGameSettings as a parameter. RunRequest should carry gameFolder and gameTitle, so start records the recent game from request.gameFolder instead of m_state. Carrying the game in the request fits how PrepareRun and runner.plan already take the request; rereading state at each step is what caused the bug. This means the request-building code in run still needs a look to make sure it fills both fields.

The tests build RunRequest by hand, so they need to match what the dispatcher now does, or the new fields stay empty and any path that reads them gets nothing. I'll add a currentGameRequest helper to the LaunchHome fixture that fills gameFolder and gameTitle from the current state, and use it in the RunPreparation tests and in DosboxRunnerPlan::game. A useful test would start a launch, change gCurrentFolder before the recent list is written, and check that the recent entry still names the launched game.